Each record on the printed board (the planche) shows only its decoded target, and nothing says which systems that target opens on. The checker's command line now reports each target with its systems ("Linux et Windows", "Linux seulement", "Windows seulement"). The board should show the same, so a reviewer can see at a glance which records open only on one system.

Today, in `ecrire_planche`, each record's vignette gets a title, a location (file and line when known), and a target, `v.cible`. The target is only the record's `chemin` passed through `LecteurArticles::decoder_article` and trimmed. The checker already works out the systems for each target. I want the board to give the same answer, not a second guess. So I'll take the launch path the way the interface would: run `composer_fiche` on the record, with the absolute path of the catalogue folder. Its `chemin_lancement` then goes to `systemes_cible`, and `nom_systemes` turns the result into the phrase. This needs `atelier/systemes.h` to be included.

When `nom_systemes` returns an empty string, I leave the target as it is rather than adding a dangling dash. Otherwise I append " — " and the phrase. Records with no `fiche` still get no target at all. `composer_fiche` probably expects a native path, hence `ss(...)`. A test should check that a record aimed at a `.sh` launcher is labelled "Linux seulement" on the board, the same as the checker's output for it.